Reasons scores can only be entered one contestant at a time. Organisers need to enter a whole reasons-room sheet for a class at once. The sheet should be saved entirely or not at all, and a refusal should name every contestant who has no placing in that class or who does not exist.

Today the header offers store_placing_scores, which raises DatabaseFailure at the first score it cannot store and leaves the transaction to its caller. That suits internal score batches. A reasons sheet is different. A judge hands in many scores for one class, and a bad contestant number should not stop at the first failure. The organiser wants every problem named in one answer. So I'm declaring store_sheet_reasons(class_id, scores) in the header, with a small SheetReasons struct holding a contestant and a reasons score, commented 0 to 50. The function owns its transaction and returns a string in the style of the other store calls: empty on success, kConsistencyError with kNoSuchClass for an unknown class, kWriteError when the file cannot be written. DatabaseNotOpen still raises.

In the implementation, each update that changes no row is sorted into one of two groups. A contestant who exists but has no placing in the class goes to unplaced; a number that names no contestant goes to unknown. Either kind blocks the commit, and sheet_refused reports both groups in sheet order. Tests should pin down several things: that one bad row leaves the earlier rows unsaved, that the wording is right for one and for several contestants, and that an unknown class is refused before any scores are examined.